Each record view (calendar, summary, expanded) frees its view slot and its per-view data with its own copy of the same teardown code. F1 help routing is also duplicated per view. These copies can drift apart. Views should share one teardown and one help routine, with behaviour unchanged.

The calendar view's destroy runs releaseViewSlot first. It then deletes its CalendarState instance data and clears the pointer. Last, it takes the ViewData pointer out of userData, zeroes userData, and deletes the data unless data->reuse is set. The summary and expanded views repeat that sequence word for word, differing only in their state type. I'm folding the slot release and the ViewData handling into one releaseView next to releaseViewSlot in the shared views code, and each view keeps only its own state deletion.

The order moves: the slot is now freed after the instance data is deleted, not before. That probably doesn't matter, since releaseViewSlot only clears matching entries in appState().viewSlots. The reuse flag must still keep the ViewData alive. A null userData must remain harmless. A test should destroy a view opened with reuse and one opened without it. In both cases it should check that the slot is freed and userData is zeroed, and that the ViewData is deleted only when reuse is not set.